Test-only helpers are scattered through the production wrapper sources behind ZOR_TEST_HOOKS guards. One example is the async core lookup, which is exported from the async wrappers even though only a test hook uses it. Production modules should contain only what the shipped extension needs.

Right now the async wrapper file exports async_core, which is declared in async_wrappers.h. It checks that an object is a ProcessorAsync or VadAsync and returns its AsyncCore, and otherwise raises a TypeError that names the caller's argument. Its only caller I know of is hook_async_instrument in the async test hooks file, which always passes "instance". The processor file likewise carries a ZOR_TEST_HOOKS block for processor_engine_loop. So the production sources carry testing code, and the async helper widens the header for one test-only use.

I'll move async_core into the hooks file as a local helper in its anonymous namespace. I'll drop the arg parameter and put 'instance' directly in the message, so the text users see stays the same. I'll also drop the declaration from async_wrappers.h. In the hooks file I'll swap registry.h for hooks.h and remove its own #ifdef guard. That probably means the build now compiles hook sources only when hooks are enabled, which I still need to check. I should also grep for other callers of async_core. A test should confirm that async_instrument still rejects a non-async object with the same TypeError.